Every date box builds its calendar popup as soon as the box itself is created. A calendar costs more to build than everything else in the box put together. The window holds several of these boxes, and in most runs nobody opens their calendars, so the window is slower to appear than it needs to be. The box should cost no more than its line edit and buttons until someone first asks for the calendar. Opening, picking, clearing and closing must keep behaving exactly as they do now, including before the calendar has ever been shown.

Right now the DateEdit constructor creates m_popup as a QFrame with Qt::Popup and creates m_calendar as a QCalendarWidget inside it. The constructor then lays the calendar out with one-pixel margins, gives the frame a box shape, installs the event filter, and connects the calendar's clicked and activated signals. Each of those signals sets m_picked, calls setDate and closes the popup. The line edit and the two tool buttons are cheap to build. The calendar is not, and every box pays for it even though most boxes never open it. That cost is the whole problem.

I'll move all of the popup construction, along with the two calendar connections, into a private makeCalendar. showCalendar calls it when m_popup is still null. Both pointers start as nullptr through in-class initialisers in the header, and I drop them from the constructor's init list. I considered building the popup once the window is up, for example from a timer. That still pays the cost in runs that never open a calendar, and it makes the timing harder to follow. Building it on the first click is simpler and costs nothing in most runs. The popup and the calendar are created together and assigned together, so checking m_popup alone is enough to know whether m_calendar exists.

Every place that touches the popup now has to cope with it not existing yet. calendarShown becomes m_popup && m_popup->isVisible(), so it reports false before the first open. closeCalendar hides only when m_popup exists. That matters because setDate or other paths might call it early, and the clear button's lambda goes through setDate. eventFilter still needs a look: if it compares watched against m_popup, a null popup simply never matches, which is harmless. If it dereferences m_calendar or m_popup unconditionally, it needs a guard. I also need to check the rest of the file for any other reads of m_calendar outside showCalendar. The popup is still parented to this, so it is deleted with the box as before.

A test should create a DateEdit and check that calendarShown is false and that calling closeCalendar does not crash before any show. It should then trigger the calendar button, confirm calendarShown becomes true and that the selected date defaults to today when the date is null. Clicking a date should set it and close the popup. Opening a second time should reuse the same popup rather than build another one.